The ScrollView source does not match the project's formatting rules. Some lines run past the column limit, and short functions are written as one-liners where the style wants them spread over several lines. Other UI sources are being brought into line at the same time. This file should be reformatted to that style with no change in behaviour, so that later changes to it produce clean, reviewable diffs.

In this file, three places break the house style. canScrollVertically returns one long boolean expression that runs past the column limit. minimumContentOffset has its whole body on a single line. And the two fillRect calls in draw, which place the vertical and horizontal scroll indicators, are too wide. The other UI sources being reformatted at the same time follow the same pattern: one-line bodies are expanded into blocks, long ternaries and initializers are wrapped, and include order is sorted. So I'm applying the same treatment here rather than inventing a local variant.

The rule I hold myself to is purely mechanical. I break canScrollVertically after the `||` and keep the two operands intact. I expand minimumContentOffset into a braced body. I wrap each fillRect argument list onto its own continuation line. I don't reorder any expression, rename anything, or touch the indicator geometry: length, travel and share stay as they are, and so do the 20.0 minimum and the kIndicatorWidth offsets. No new test is needed, because behaviour is unchanged. The existing scroll and rendering tests should pass untouched, and that is the check that nothing semantic slipped in. I'd still re-run the formatter afterwards to confirm it leaves the file alone.